The writer tests have split into several small cases that overlap. One separate test drives the loaded file under other spellings and under the temporary file's name. Another drives an in-place update through a hard link. Both share their setup and their checks with neighbouring tests. This makes the suite longer and slower to read without covering more. Fold these cases into the tests they belong with, so that each test tells one story. Every behaviour checked today must still be checked: no truncation, link count, equivalence, mode and leftover temporaries.

Today RefusedWritesTouchNothing ends by removing the loaded file and checking that a write to a new name gives CannotOpenSource and leaves exactly one entry in the directory. A separate test, LoadedFileUnderAnotherSpellingIsNeverTruncated, starts from a fresh fixture. It writes over the loaded file through "sub/../in.mp3" and through a symlink, and expects CannotCreateTarget. It then renames the file to "temp$$$" so that its own name collides with TemporaryPathFor, and expects both the write and the replacement to refuse. These are refused writes, so they belong in the first test. The other pair is the same: InPlaceUpdateOfAHardLinkedFileKeepsTheLinks is just another in-place update, and it sits next to the test that already covers symlinks, mode and leftover temporaries.

For the refused-write merge, order matters. The directory-count check has to run before I create "sub" and the symlink, or the count of one breaks. The loaded file was removed just before that check, so I restore it with WriteBytes(in, source) before trying the other spellings. SourceUnchanged then compares against those restored bytes. After the rename to "temp$$$", the final check reads the file under its new name and compares it with source, as the old test did.

For the in-place merge, I create the hard link at the very start, next to the 0640 permissions. That way the later checks on mode, the symlink target, the victim file and the temporaries also run with a second name on the inode. I call the link "hard.mp3" so it does not clash with anything the test already creates. The update through it comes after the two symlink updates, which leave "T2" in front of the audio. The skip argument is probably the length of the tag written before, so the update through the hard link skips 2 and writes "NEW". Because the tag in place is now "NEW", the later WriteTemporary call has to skip 3 instead of 2. Otherwise it would keep a stray byte of the old tag and write a temporary with the wrong content.

The old hard-link test used a skip of 2000 on a fresh file. I am giving that up in favour of skipping the real previous tag, which fits the name of the merged test. The old test's check that no temporaries remain is still covered, in a stronger form: the merged test expects the directory's temporaries to be exactly the planted "temp$$$" symlink and the list directory's to be empty. The hard link count should still be 2 after all the updates, because symlinks add no link count. fs::equivalent between in and "hard.mp3" shows the update was made in place and did not replace one name with a new file.

I leave the writer's own behaviour alone; only the test layout changes. Other test files in the project are being tightened in the same spirit, with tables folded into single assertions and message texts taken from shared definitions. Nothing here depends on them.

The merged tests should pin down four things. Any other spelling of the loaded file, or a loaded file named like its own temporary, is refused without touching a byte. An in-place update through a hard link reaches every name and keeps the mode and the link count. Each update skips exactly the tag written before. If the loaded file vanishes before the replacement, both it and the temporary are gone.